The find bar on a list grid only searches the grid's current column. If you click the account column and type a subscriber's name, nothing is found, even though the name is plainly visible in another column. It should find the next row where any shown value begins with the typed text, ignoring case. The current column should still be checked first and the others after it from left to right. The bar also sits over the grid's scroll bar. It should sit in the bottom-right corner of the rows' area instead.

Today findNext picks a single column. That is the current index's column if it is valid and not hidden, or otherwise the column at visual position 0 of the horizontal header. It then asks match for the first row in a half-open range whose shown value in that column starts with the trimmed text, case-insensitively. The search runs from the row after the list's current row to the end. If nothing matches and the list is incomplete, it runs fetchAll and searches again from the record's new position. Finally it wraps from the top through the current row. So a user who clicked the account column and typed "яков" gets "Не найдено" even though the fio column holds the match.

I will make match take an ordered list of columns and return the matching QModelIndex, or an invalid one when there is none. Rows stay the outer loop and columns the inner loop, so the nearest row wins, and within a row the first column in the given order wins. The alternative the code suggests is to keep the single-column search and call it once per column. That would make a far row in the current column beat a near row in another column, and it would repeat the fetch-and-wrap logic for each column. Returning the cell also fixes which column gets focus. setCurrentIndex and scrollTo can then take found directly, and setCurrentRow takes found.row().

The column order is the current column first, if it is valid and not hidden. After it come the rest in visual order: walk the header's visual positions with logicalIndex, and skip hidden columns and the current one. This respects any reordering the user did. If no columns are shown, the search returns false as before. The wrap search still covers rows up to and including the current row, so a match only in the current row's other columns is found on wrap-around. That is acceptable, since every other row comes earlier. The current cell itself can match again that way too, which is the existing behaviour.

place() positions the bar against m_grid's full width and height, so it covers the scroll bar. I will use the viewport's geometry instead, which is in grid coordinates. The width becomes the lesser of the viewport's width and the greater of 320 and half that width. The bar anchors at right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

The header comment and the declaration of match need updating, along with the QList and QModelIndex includes. The test data gets a "current" column giving the field clicked before Ctrl+F. One new row clicks id_abonenta on the subscriber list, searches "яков", and must still reach the unread sought record. This pins down the cross-column search together with the fetchAll path. The existing rows keep the sought field as the current column.